When a physical volume has two metadata areas, the reader trusts only the first area that is not flagged as ignored. If that area's header is damaged, Initialize fails and the volume looks unusable, even when the second area is intact. If the areas hold copies with different sequence numbers, the reader may return the older one. lvm2 behaves differently: it writes every area, reads the newest copy that checks out, and mends the others at its next write. The reader should pick the same copy lvm2 would and report when the areas disagree, so tools see the group as lvm2 does.

Today FindAreaInUse returns a single index: the first area whose header is not flagged as ignored. ReadMetaData reads that area's text. When every area is flagged, it falls back to the second area of an ignored first one, else the first. Initialize reads area 0's header with checking on and returns its error directly, then takes that header's flag as IsIgnoreMetaData. So a broken first header or a bad text checksum in area 0 makes the whole volume fail. The reader also never looks at the second area to see whether it holds a newer sequence number.

The cause is that the reader treats "first area" as "the copy". lvm2 treats every area as a candidate. I want FindAreasInUse to collect all areas whose header checks out and is not flagged as ignored, in label order, and optionally hand back their headers. An area whose header does not check out is skipped. Only when no header reads at all does it return the first failure it met. Initialize then calls it, so it succeeds when any area header checks out and returns 11 only when none does. It still succeeds when the label lists no areas. IsIgnoreMetaData comes from the first readable header rather than strictly area 0, and HasMetaDataInUse follows the same rule.

To choose among candidates I could compare the raw text or the headers' sequence fields, but the project already has a rule for choosing among members' copies of the group. I plan to reuse that rule, TakesPlace, from the metadata-copies code. Reusing it keeps one definition of "newer", including the case of other content at the same sequence number. That rule needs parsed trees, so I fold ReadMetaData and GetConfigTree into one ReadCurrentCopy. It reads each candidate's text, skips any area that cannot be read or whose text fails its check, and keeps the winning copy, parsing it into the caller's tree when one is asked for. ReadAreaText gains a headerRead flag so the headers FindAreasInUse just read are not read again. While comparing, I record whether the readable copies differ, by sequence number or by content at one number, in m_bAreasDiffer. AreasDiffer exposes it, and Initialize and the constructor clear it.

The edge cases need care. When all areas are flagged as ignored, the old fallback stays. When no candidate reads, ReadMetaData returns the first failure met: 11 for a bad header, location or checksum, or the device's answer. It should not return the last failure. An empty text still gives a null tree and 0, and a text that does not parse still answers 8. The comments in the header file need rewriting to describe all of this.

Alongside this, the reads in TransferBytes and LoadLabel move to ReadDirect, past the page cache, as lvm2 reads. A partition's own device may have written those sectors after the whole disk's cache took them, and choosing the newest copy only makes sense when the bytes are fresh. The device gains a direct descriptor for that. I still need to look at the other callers of the old single-area lookup.

The test should build a two-area image and pin down which copy is chosen and the AreasDiffer result in several cases: first older than second, first newer, other content at one number, first header damaged, first text checksum broken, second header damaged, both equal, and first flagged as ignored. ReadMetaData and GetConfigTree must agree in every case. With the first header and the second text both broken, Initialize should pass and ReadMetaData should return 11. With both headers broken, Initialize itself should return 11.